Debug output sent over UDP has two problems. First, the target host name is looked up while a lock is held. A slow name service therefore stalls every thread that flushes output, not only the first one. When the socket cannot be made, each later flush repeats the lookup. Second, a port above 65535 is not rejected. It silently wraps to a different port, so SetUdpTarget("debughost", 65536 + 80) ends up sending to port 80. The host should be looked up once, without blocking other threads. An out-of-range port should select no target and leave the current output as it is.

Today both SendUdp and SendToUdpTarget take udp.lock and then call SendUdpLocked. When no socket exists yet, SendUdpLocked runs WSAStartup once, guarded by the started flag. It then calls gethostbyname, falling back to the machine's own name and then to 127.0.0.1. After that it fills the target, makes the socket and sends the launch banner. All of this happens under the lock. If socket() fails, the socket stays INVALID_SOCKET and the next flush starts over, including the name lookup.

The lock exists so that threads flushing at the same moment create one socket and send one banner. It was never meant to cover name resolution. Because gethostbyname can take a long time, holding the lock across it blocks every other thread's output. I plan to move the resolution into a std::once_flag on UdpState, run with std::call_once outside the lock. The lambda does the WSAStartup and the lookup, then briefly takes the lock to store the resolved address string and the sockaddr_in. Threads that arrive while it runs wait on call_once, which they would have to do anyway, since nothing can be sent before the target is known. After that, every flush only takes the lock for socket creation and sending. I considered keeping a plain bool and doing the lookup under the lock only once, but other threads would still block for the whole lookup, so call_once is the better fit. Keeping the address in the state, rather than in a local, is what lets the banner still name it when a later flush recreates the socket. The started flag goes away, because the once_flag now covers startup.

Socket creation stays under the lock, and so does the retry: a flush that finds no socket tries to make one and sends the banner if it succeeds. The only difference is that the lookup is not repeated.

For ports, I will add a ValidPort check (greater than 0 and at most 0xFFFF) and apply it in DebugOutput::SendUdp, so an invalid port sends nothing and resolves nothing. Before this, the port was cast to USHORT and wrapped. SetUdpTarget should return early for a port above 0xFFFF, leaving host and port as they were. A port of zero or less must still clear the UDP target, as it does now. Then SendToUdpTarget can copy the host under the lock, release it and call DebugOutput::SendUdp. It cannot call SendUdp with the lock held, because the lock is not taken recursively and SendUdpTo takes it again itself. Routing through SendUdp also gives both entry points the same port check.

One edge case: the port is baked into the target on the first call, whereas before the target was set again at every attempt to make the socket, failed ones included. Someone should look at whether other callers rely on SendUdpLocked or on the started field. Both disappear, and I expect them to be local to this file.

Tests should pin down several things. In the existing failed-socket test, after the socket is made again on the second flush, the name lookup must have been asked exactly once, for the machine's own name. A new test should set the target to a port past 65535 and check that a flushed line still goes to the debugger output. It should also call SendUdp with that port directly and check that no lookup happens at all.